On 29 February of a leap year, the daily message queue build fails outright. The birthday and anniversary lookup puts that day into years that have no 29 February. PostgreSQL refuses those dates, and the whole day's queue rolls back, so reminders are lost along with the greetings. Birthdays and wedding anniversaries should be found by month and day on every date, with nothing invalid ever reaching the database. People born or married on 29 February are greeted only in leap years. The anniversary text should still state the right number of years.

Today `opted_in_on` takes a newest and an oldest year. It asks `same_day_in_years` to format today's month and day into a "YYYY-MM-DD" string for every year in that range, with `YEARS_LOOKED_BACK` set to 120. It then matches the column with a long `IN (...)` list. The aim was an exact, indexed match with no dialect-specific date functions. On 29 February, though, most of those strings name days that don't exist, such as 2027-02-29. SQLite compares them as text without complaint. PostgreSQL rejects the literal, and because the build runs in one unit, every message queued that day is rolled back with it.

I'd rather stop building dates at all than try to skip the non-leap years in that loop. Both dialects give a date's ISO text when it is cast to TEXT, so `substr(CAST(col AS TEXT), 6, 5)` against "MM-DD" is a single parameter that works on both, plus `IS NOT NULL`. The cost is the indexed equality. For a clinic's patient table a scan filtered by `active` and `marketing_opt_in` is probably fine. Where a caller needs "before this year", for anniversaries of weddings already past, I'll give an optional `before_year` and compare the column with "YYYY-01-01", which is always a real date. The 120-year window and its constant go away. Nobody is cut off for age, which seems harmless.

The edge cases decide the behaviour I want to pin down. On 2028-02-29 only the leap-born patient matches, for both the birthday and an 8-year anniversary. On 2028-02-28 only the patient born on the 28th matches, at 9 years. In 2027, a year with no 29th, the 28th brings only the eve-born patient at 8 years. The leap-born are not moved to the 28th or to 1 March, so 2027-03-01 yields nothing. That is a deliberate choice, and the test comment should state it.

The test drives the real endpoint, `/messages/build-today`, with the clock set to 10:00 IST on each day. It also books a visit for the next day. A 24-hour reminder counted in `created` proves the rest of the queue survived the build rather than being rolled back. For each case it reads back the birthday and anniversary rows queued for that day, ordered by patient id. Where there is an anniversary, it checks that the rendered text contains "it has been N year(s)", so the year arithmetic stays right around the leap day. That check needs `fmt/format.h` in the test.